Scanning log and cache folders makes an extra flag lookup for every entry after it has already been examined with lstat. With thousands of entries this doubles the per-entry system calls. Each entry should cost one lstat, and dataless entries must still be reported exactly as they are today.

In `scanSystemLogFiles`, each root and each listed entry is first lstat'd. The code then calls `isDataless(path)`, which reads the entry's flags again by path. The cache scans in `scanCleanupCaches` and `scanSiriTTSCacheContents` follow the same pattern. On Linux, SF_DATALESS has no real source, and only the injected flag overlay can set it. That second read therefore buys nothing except cost.

I am adding an overload that takes the `struct stat` already in hand. It asks `FileFlags::overlayFor` using the entry's `st_dev`, `st_ino` and path, so no further system call is made. I am not dropping the dataless check, because tests inject the flag through that overlay. All call sites that already hold an lstat result should switch to the new overload, in this file and in the cache scanner. The one-argument version stays for callers that have no stat.

A test should mark a root and a nested log entry as dataless through the overlay, keyed by device, inode and path. It should then confirm that both still land in the unreadable rows, and that unmarked entries are scanned normally.